When the hint box is showing on the chart and the mouse moves straight onto another bar or event mark, the box keeps naming the first one until the mouse passes over empty space. The hint should always name whatever is under the mouse, in a single box, with no leftover of the earlier box. Hovering over the same item should leave the picture untouched.

Today GetBarHint draws a box only when HintBmp is null. It restores the saved pixels only when nothing is hit. So once a box is up, any later hit does nothing, and the stale box stays. The fix is to keep a record in the chart of what the shown box names: the rectangle hit and the text, as hintHit_ and hintText_. Before drawing, if a box is up and either nothing is hit or the hit or text differs, I copy HintBmp back over SavedHintRect with its kHintMargin border and clear HintBmp. The existing drawing branch then saves the now clean background and draws the new box.

I could restore and redraw on every call instead, but then each mouse move over the same bar would repaint for nothing. Comparing the text as well as the rectangle also catches two different names at the same place. Restoring first matters: otherwise the new box would save pixels that include the old one.

The test should hover the same bar again and expect an unchanged picture. It should then move across several bars in turn. Each result should match what a fresh chart draws for that bar alone on the clean picture, and the returned Julian day and HintRect should be checked too.